When the game sits in a folder whose path is too long for Windows to use as a working directory, pressing PLAY fails with "Can't start kestrel.exe (error N)". That reads like a missing file and gives the user nothing to act on. The launcher should spot this before the user tries to start the game. It should say in plain words, on the status line, that the folder's path is too long for Windows, and it should block PLAY the same way it does for missing game files. A failed start caused by an over-long program path should likewise get a clear message.

Today ChooseStatusLine takes the launcher state, the current time and the list of missing game files. It shows a status message younger than 5 s first, then the first missing file in warning colours, then the setup summary in dim text. DrawBottomBar computes the missing list every frame and uses it, together with ConfigError, to block PLAY. Nothing looks at path length. Windows turns a too-long working directory into a bare error number, and StartGameProcess passes that number through in "Can't start {} (error {})".

I am adding a start_problem string argument to ChooseStatusLine rather than having it work the problem out itself. That keeps the function pure and testable. DrawBottomBar builds the string from FolderTooLongText, which is empty off Windows and when the folder fits. The same string goes into the blocked condition. StartGameProcess checks the same thing before spawning, so the message stays the same even if PLAY is reached some other way. The order of checks matters. A fresh status message still wins, because the user just acted. Missing files come before the path problem, because a missing exe makes the path length moot. The start problem shows in warn/warn colours like a missing file, and the summary comes only when both are empty. The header comment needs the new order spelled out.

The existing table test must take the extra field. The earlier cases should pass too_long to prove precedence: a fresh error status still shows its own text, and missing files still win over too_long. One case should show too_long itself in warning colours once the status has expired and no files are missing. Another should keep the empty problem with no missing files falling through to the dim summary. The trailing call with cleared StatusText needs the extra empty argument.